At shutdown, the stop waits a bounded time for detached mail-sending threads to finish, then carries on. A mail thread that is still running after that wait can later try to update the shared running count and signal completion after the process's static objects have been torn down, touching a destroyed mutex and condition variable. Shutdown should tolerate slow mail threads: a straggler must still be able to finish its bookkeeping without touching freed state, and the timeout should behave the same as before.

Right now the mail-thread bookkeeping lives in three namespace-scope globals: mailLock, mailDone and the counter mailThreads. StartMailThread bumps the counter, spawns a detached thread that calls SendSmsMail and then locks mailLock, decrements and notifies mailDone. WaitForMailThreads waits on mailDone for up to kMailTimeoutSeconds for the counter to reach zero. The wait can time out, and the threads are detached, so after the stop returns and exit begins, static destructors can run while a mail thread is still inside SendSmsMail. When it finishes, it locks a destroyed mutex and notifies a destroyed condition variable.

Joining the threads or waiting without a bound would remove the race, but it would also let one stuck mail send hold up shutdown, and the timeout exists to prevent that. So I keep the timeout and make the state outlive everything: I gather the lock, condition variable and count into a small struct, heap-allocate it once through a function-local static pointer and never delete it. A static pointer has no destructor to run, so late threads always find valid memory. The lambda captures a reference to that object, so it never looks the state up at exit time. The one-time allocation is deliberately never freed; the comment should say so, so a leak checker finding doesn't lead someone to "fix" it.

The lambda still captures ini by value, so SendSmsMail keeps its own copy of the config path. Anything else SendSmsMail touches during teardown probably needs its own look. A test should start a mail thread that blocks past a shortened wait, let WaitForMailThreads time out, then release the thread and check that it decrements and notifies without crashing.